The main window takes its icon from a single 32-pixel picture, while the application is handed a separate 256-pixel picture at start-up. Each window should use one shared icon that offers the sizes title bars and task switchers actually ask for, without decoding large pictures the windows never show.

Today MainWindow's constructor builds its own QIcon from ":/icons/crepusk-32.png". Separately, main sets the application's window icon from ":/icons/crepusk-256.png". So there are two icons. The window's icon has only one small size, and the application icon decodes a large picture at start-up that, as I understand it, matters mainly to the desktop entry. I want one place that says which pictures make up the window icon: the 32- and 48-pixel ones, and not the large ones. It will be a crepusk::appIcon() declared in app/app_icon.h. The main window calls it in place of the literal path.

main then reuses the main window's windowIcon() for QApplication::setWindowIcon after crepusk.start(), so the icon is decoded once and every window shares it. This probably means the About box and other windows get their icon that way too, rather than building their own. That still needs a look. A test should check that the main window's icon is not null and offers both the 32- and 48-pixel sizes. It should also check that the application icon is the same one.